Reading a three-character ion label into a table row needs an extra conversion step at each call site: the label's fixed-size character array has to be wrapped by hand before it can be passed as a text read target. This is clumsy and easy to get wrong. Labels stored as fixed-size character arrays should be usable directly as text read targets, so the loaders read more plainly.

Right now the x-ray, neutron and magnetic loaders each read a Symbol label (row.ion, row.nion, row.mion) through target(text_span(...)). text_span lives beside Symbol and turns the std::array<char, 3> into a std::span<char>, because the reader's target overloads only accept int32_t, float or a span of char. Symbol is one particular array size, so the knowledge of "a char array is a text target" ends up in the symbol header instead of the reader. I'd rather give the reader a templated target overload for std::array<char, N>& that forwards to the span version. That covers Symbol and any other fixed-size char buffer without helpers per type. The alternative, keeping text_span and leaving call sites as they are, keeps the indirection the task is trying to remove.

Once the overload exists, text_span has no callers here, so I drop it and the <span> include from the symbol header, though a search for other uses is still worth doing. The reader header then needs <array> and <cstddef>. The overload takes a non-const reference, so const arrays still won't bind, which is correct for a read target. A test should check that reading a label into a Symbol gives the same blank-padded three characters as before.